When a verification run cannot confirm that the installation's outputs went off (for example, the installation went silent while being switched off, or the program was killed mid-run), nothing remembers it. The next run, the main window's connection, auto-tuning or the command-line tool takes the port and carries on as if the outputs were off, while current and voltage may still be applied. An unconfirmed switch-off should stay owed per port and be paid first by whoever takes the port next. Switch-off behaviour should also be the same everywhere the outputs are driven.

Today the run driver handles switch-off itself. BeginSwitchOff clears the queue, builds zero-current and zero-voltage frames through a TKestParameterController, and appends the release of remote control. It then tracks those frames in offFrames_ and offConfirmed_. OnSwitchOffAnswer marks a frame confirmed when the answer echoes its first six bytes. When every frame is confirmed it finishes with the outputs off; when the queue drains first it finishes with "Установка не подтвердила выключение выходов". An error in that phase finishes with the outputs not off. Start, meanwhile, always queues the enable-remote-control frame straight away. So a failed switch-off is reported once and then forgotten. Nothing makes the next user of the port zero the outputs before energising them again.

I want two things. The first is one switch-off routine that the run driver, the main window's connection, auto-tuning and the command-line session all drive the same way. It takes an engine and its callback, runs a list of frames, and reports a result with a confirmed flag and a text. The second is a per-port ledger of whether the outputs may be on. Extending the driver's own offFrames_ bookkeeping would leave the other three users with their own copies, and it could not outlive the process. A killed program has to be made good by the next one, so the ledger is probably kept somewhere all of them can read. I still need to check how TOutputsLedger stores it.

In the driver, Start first checks the ledger. If the port is clear, a new TakeRemoteControl marks it on before the enable frame goes out, so a crash from then on still leaves the debt recorded. If the port is marked on, the owed switch-off runs first using the run's own sequence. A confirmed result marks the port off. An unconfirmed result fails the run in the SwitchingOff phase. A "Стоп" or window close that arrives meanwhile ends the run with the switch-off's outcome. BeginSwitchOff becomes a thin caller. If a switch-off is already active it just waits for that one to end the run. If building the sequence throws, it still sends the remote-control release alone rather than nothing. Finish marks the port off only when outputsOff is true, so an unconfirmed end leaves the debt in place.

Because the switch-off holds the engine's handlers while it runs, the SwitchingOff cases in OnAnswer and OnError no longer do anything. The old error path that called Finish goes away. Shutdown must abort the switch-off before forcing Finish on a timeout. The destructor resets switchOff_ before clearing the callbacks, so the driver's handlers are put back before they are nulled.

While I am in the start path, I also tighten the acknowledgement of remote control. In the Starting phase, when the last frame sent was the configuration, the answer must both echo that frame and report remote control enabled. Otherwise the run fails and shows the hex it actually received. The old looser branch stays below for later configuration answers. The echo check moves out of this file into TSwitchOff::IsEchoOf so every caller uses the same rule.

Tests should pin down the following. A port marked on gets the switch-off frames before any enable frame. An unconfirmed owed switch-off fails the run and leaves the port marked on. A confirmed one marks the port off and then takes remote control. The port is marked on before the enable frame is sent. A stop during the owed switch-off ends the run without taking control. A Starting answer that is not an echo of the configuration frame fails the run.